When a frame is encoded with several threads, the slices are compressed in parallel, but they are then copied one after another into the output buffer on a single thread. On large frames this serial copy holds up the whole frame. The copy should be spread over the workers like the encoding itself, and the output must stay byte-for-byte the same. Slices should also become smaller (32 rows instead of 64) for finer parallelism.

Today EncodeFrame, in the path where slices are not written in place (`direct` is false), keeps each slice in its own `sliceData_` buffer. The final loop then does two jobs at once: it writes the size and CRC of each slice into the table, and it copies each slice to a running `dst` pointer just past the table. That copy runs on one thread after all the parallel work is done. I want the copy to run inside the threaded branch. Each slice's destination depends on the sizes of the slices before it, so I first compute the offsets in a short serial pass. I start at `tableEnd` and store them in a new `sliceOffset_` member so the buffer is reused between frames. Then `workers_->Run` over `slices_` lets each slice memcpy itself to `out + sliceOffset_[s]`. The ranges do not overlap, so the workers need no locking. The final loop then only fills the table, and the `dst` pointer and the `!direct` check go away.

I am also lowering `kLmvcRowsPerSlice` from 64 to 32, so a frame has more slices. The fixture's tests assume exactly three slices and have to change. The damage test should read the slice count from the header at offset 16 instead of hard-coding 3. The tests should still check that the encoded frames decode, and that damage past the header and slice table stays contained.